Two problems with setting up a site. The FirstLogin.INI written for a workstation holds the bootstrap account's enciphered password, but it is created with ordinary permissions, and every demo setup rewrites it, replacing whatever the site put there. It should be readable and writable by its owner only, and an existing file should be left alone. Also, initialising a server database with the demo rows and a site office or store room named like a demo department produces two departments with the same name. There should be just one.

Today writeFirstLoginIni assembles the whole [MAIN] section as text and hands it to writeSettingsFile, so the file gets the process's default mode and is overwritten each time. The test runs createDemoDatabase twice, expecting nothing to double, so a site's edited FirstLogin.INI would be lost on a rerun. I'll switch to IniFile. If the file already exists I return and leave it as it is. Otherwise I call restrictToOwner before writing any value, so the password never sits in a file that others can read. That helper creates the file NewOnly with owner read/write. If a file appears in the meantime it is not taken over, only narrowed, and a failure throws. Then writeString writes FirstName and FirstPass. The demo test should check that FirstPass reads back as the cipher and that the file's permissions, apart from the user read/write bits, are exactly ReadOwner|WriteOwner.

In createServerDatabase the site administrator is added before the demo rows, and with a non-empty database it then goes on into insertEveryDemoRow. So the administrator's office and store room are made first, and the demo inserts its own departments beside them. When the names match, for example 设备处 and the store room, the department is duplicated. I'll insert the demo rows first, still only when not empty, and add the administrator afterwards. addSiteAdministrator probably looks up departments by name before making one, which I still need to confirm. The early return goes away, since the administrator step now comes last.

The new-site test needs a way to run --init-db without --empty and with chosen office and store-room names, against its own service. It should assert that such a name yields a single department.